Choosing the CAN-IP router as the bus execution does not give router access today. The application logs a warning that router bus access is not available and falls back to the CAN handler plug-in. Each execution, router included, should get its own bus access with no warning. With no router on the bus, start-up must still settle on an own node id (255) at once and not wait.

Start-up should also discover the installation after it knows its own node. The sample simulation should model a fuller installation: the boiler, this unit as node 3 and a heat pump on line 1.

Today `VX7Application::createBusQuery` maps `BusExecution::CanIpRouter` to the CAN handler plug-in and logs a WARNING that contains "router bus access is not available". The application test encodes this. Its data rows carry a `simulation` flag and a `routerWarning` flag, and it checks the object with a `dynamic_cast` to `BusQueryCHPlugin` or `BusQuerySimulation`. The router case is a stub, and the test pins the stub down. Now that the framework pieces exist, real router access replaces it: the CAN-IP datapoint exchange over D-Bus, and credentials taken from the device configuration with defaults.

For the bus-access test I check each execution's class by `metaObject()->className()` against a name per row: "BusQuerySimulation", "BusQueryCHPlugin" and "BusQueryCANIPRouter". I do this instead of adding another `dynamic_cast`. The test then needs no concrete bus headers, and the `busquerychplugin.h` include can go. The parent check stays, and the test now requires that no line with "WARNING" is logged for any execution. That covers the router and also catches a stray credential warning in a clean folder.

The risky edge is the router with nothing on the other end. The start-up step behind `FunctionUnitMapper::updateOwnNodeId` asks for the own node id until the answer is not 0. If the router path returned 0 on failure, start-up would spin or wait on timeouts. I want a test that swaps a router bus query into the mapper's `BusQueryHandler`, times one `updateOwnNodeId()` call, and expects the own node id to be 255 in under 1000 ms. The 255 probably comes from how a failed or unanswered read maps onto the node id; that mapping still needs a look in the router code. The test must put the running bus query back and call `updateOwnNodeId()` again. Otherwise later tests would see the router's node id.

Next is discovery. The application should create a `SystemDiscovery` and run it after the own node id is known, because discovery has to know which node is itself. I expect exactly one such child of the application. Its structure should list the nodes in order as line/node: 0/1, 0/3 and 1/1. The boiler, the first node, should have three zones. The start log should contain "[Populated node in system discovery structure at line 1, node 1]", which shows that the second line was walked. The log should contain neither "Could not retrieve" nor "but failed", so the sample answers every read discovery makes. I print the whole start log when the "Could not retrieve" check fails, since that failure needs the most diagnosis.

The sample data has to grow to match. The control unit moves from node 2 to node 3, so `simulationChosenFromArguments` now expects own node id 3. The sample also needs rows for this unit (device type 0x1403) and for the heat pump on line 1 (0x2C01). Rows are keyed as line × 128 + node, as the sample-node test now reads them. That test turns into a data-driven check over all three nodes. It builds each `Node` from a node record, which is probably needed by discovery as well.

What the tests should pin down: the concrete class for each execution and the absence of warnings; a bounded, non-zero own node id with no router present; and a complete, failure-free discovery of the sample after the own node id is set.